When a machine's modem cannot be had (it does not answer its initialisation), that machine's jobs are still counted as if never tried, so their deferred retries run on a looser rule than any other deferred job's. A busy modem should count deferred retries exactly like every other deferral.

Today `DeferMachine` takes a `lineBusy` flag. When it is true, the deferred-retry check for the machine's other pending jobs uses `UntriedRetryLeft` instead of `RetryLeft`. The busy-modem branch in `HandleLoggingOn` (`MpmTapiBusy`) makes the same `UntriedRetryLeft` check for its own Active job and passes true. That treatment assumed the job never reached its register. The session now hands the line the attempts left in the job's round and adds the modem's redials to `InitRetryCount`. So a busy modem is an attempt of the round, not an untried job, and the separate allowance no longer fits.

I am removing the parameter entirely rather than leaving it defaulted to false. Otherwise a caller could keep asking for the untried rule. Both `DeferMachine` and the busy branch will use `RetryLeft` on `DefRetryCount`. The header comment that explains `lineBusy` goes too, and any other callers still need a look. The Active job is still skipped in `DeferMachine` and counts its own retry once in the session. A test should pin down what happens when a machine's pending jobs are already at the deferred limit and the modem is busy: they fail with callback 4 instead of getting another retry.